The comet update source no longer matches the project's formatting rules. Its includes are out of alphabetical order: the nebula ribbons header sits ahead of the galaxy instances header. Several lines run past the column width the rest of the engine is kept to. One trailing comment on the comet constants is off by a column from the comment above it. Any run of the formatter over this file, and any format check, flags it. That creates noise in unrelated reviews. The file should be brought back into line with the shared style, with no change in what the comet code does.

The comet code works. The problem is only how it is laid out. The first include after the standard headers is the nebula ribbons header. Alphabetically it belongs between the molecule placement and projection headers. Two other engine sources have the same kind of misplacement: comets.h is listed before colour_tables.h in one, and nebula_ribbons.h sits above comets.h in another. So this looks like a project-wide tidy, probably after the formatter's column limit was tightened. Those other sources are being reformatted in the same sweep, and I am keeping to this file.

The long lines cluster in a few places. One is the ternary in OrientHead that clamps CometLevel against settings::kMaxLevels. Others are the EmitParticle signature, the EvalBSplineByType call in MoveHead, and the CometCapacityFor call in ResetComets. In UpdateComets the long lines are the clamp that sets the head count, the condition that starts a comet, the SetPixel erase, the ProjectPoint call, and the visibility test against kVisibleCometAge. Each of these becomes a wrapped form the formatter would produce: a break after the assignment's equals sign, arguments continued under the opening parenthesis, conditions split at a logical and, and a one-statement if body moved to its own indented line. The kVisibleCometAge comment loses one space, so it starts in the same column as the comment on kMaxCometHeads above it.

I could hand-wrap only the worst offenders, or turn off formatting around the dense expressions. Both would leave the file drifting from whatever the tool emits, and the next formatter run would undo them. Letting the formatter's own output stand is the only form that stays stable. I am also not going to restructure anything while I am here. Examples would be pulling the repeated static_cast<std::size_t> into locals or splitting the particle loop. Mixing refactoring into a whitespace-only change makes it much harder to review.

The risk in a reflow is changing meaning by accident. I need to check that every wrapped expression keeps its tokens and their order. The capacity ternary still yields 0 when stars is not positive. The start condition still checks, in order, heads > 0, an empty CometParticlesLeft slot, an inactive CometActive slot, ctrlStep > 2, and chance < type.CometProbability. Its short-circuit order matters, because the slot index is only meaningful once heads is positive. The newly braceless-looking SetPixel line still has exactly one statement under its if, so the Rng.Next() call after it stays unconditional. The same holds for the age-range check that guards the ramp lookup.

Nothing outside the file depends on layout, so no headers or callers need touching. The include reorder is safe only if no header relies on another being included first. These are project headers that should each include what they use, but I will confirm that the file still compiles on its own after the reorder.

For testing there is no new behaviour to pin down. The existing engine tests should pass untouched. A comet run with a seeded random source is the most sensitive check. The number and order of Rng.Next() draws per frame decides every later particle position, so any slip in the reflowed conditions would show up as a different frame. Beyond that, running the formatter in check mode over this file should report no differences.